Opening the comparison window on a very large group, such as a million records, is slow. The scan that marks which columns differ touches every record and probably pushes out the cached records the table needs to draw. Also, columns that only later records add can end up missing from the result. The window should open quickly and mark differing columns correctly for every column.

Today `abweichendeSpalten` walks every record from the second on. For each one it calls `felder(satz)` to size the vector and then `weichtAb(satz, spalte)` for every column. Both probably go through the per-record field cache that the table also uses for drawing. On a million records that cache probably ends up holding the tail of the scan, not the rows on screen. There is also a mismatch: the loop widens the vector to any longer record, but at the end it resizes back to `m_spalten`, which the scan never raises. So the extra columns are dropped again.

I split each record once with `Satzfelder::teile` on `m_zustand.Zeilen.text(dateizeile(satz))` and `m_zustand.Trennzeichen`, and do not keep the result. Each field is compared with `wert(0, spalte)`, and a missing field counts as an empty string. The scan now raises `m_spalten` itself, which the function being const requires to be allowed; that still needs a check. The final resize then goes away. A test should open a million-record group by clicking `btnVergleichen` rather than pressing Ctrl+T, since a progress box may leave another window active. It should then check that the window is visible and that the row count is right.